The row store narrows its cells once, when the first block of records fills. So far it only drops cells of columns that were Null in every early row. Number columns could also keep just the bytes their early values need, which would save memory in long results that hold small keys, prices or dates. If that is done, a number that arrives later and is wider than the first rows' numbers must still come back exactly, whether it is read, copied, set or moved. The existing test for late-filled columns has to prove this.

Today narrow() only decides, per column, whether the records keep its cell. A column that stayed Null until the first block filled gives its cell up, and giveCells() brings it back when a value turns up. I want narrow() to keep a width per column instead: zero for an all-Null column, otherwise the bytes its values need with their sign. Later, putCell() widens the column when a value does not fit. With that, relayOut() can no longer just memcpy the smaller of the old and new sizes. It has to load the number sign-extended from the old width and store it at the new one. That only works because cells hold the low bytes of a little-endian number, so I assert the endianness. addColumn() copies by the old width.

The test in columnsNullUntilLate must now drive the widening. Column 1 starts with small values from i - 1200, then grows to i * 300000, and ends on INT32_MIN in the last row. That makes the negative edge and the sign extension show. Column 4 ends on a large negative double. Sampling a dozen rows could miss a row right at a widening boundary, so I check every row of the store. The copies, sets and moves that follow then run on stores whose widths changed partway through.